The live run log, and the file written from it, has two flaws. Records from the worker carry the time they were made on the worker's side, so they can appear earlier than lines already shown, and times run backwards. A record whose text holds a line break or other control character splits into several lines and can forge entries in the log file. Each record should instead be stamped when it reaches the log, with times that never decrease. Each record should stay on one line, with control characters shown escaped.

Right now doAdd in the log viewer store pushes the incoming QVLogInfo as it is, with its own m_time and raw text. The time is set when the record is constructed, which for worker records is on the worker's side, before earlier-posted lines arrive. The text goes verbatim into writeToFile, so "\n" makes a second line that can look like a timestamped record. I will stamp each record in doAdd, not at construction, because the store is the one place that sees arrival order. The time comes from an injectable std::function clock that defaults to QDateTime::currentMSecsSinceEpoch, so tests can drive it. The wall clock can step back, so I take the max with the last stamp. I also cache the formatted text and only reformat when the millisecond value changes or nothing is cached yet. doClear resets both. A new QVLogInfo::entered(time) returns a copy with the new time and with the text escaped through StringExtension::escapeControlCharacters. The escaping belongs in the record type, not in writeToFile, so the list view and the file agree.

Tests need to check several things. Each record is one line that starts with its time. CR, LF, ESC, backspace, U+2028/2029 and U+0085 are escaped, while é and backslashes pass through unchanged. Bold and severity survive. Times stay ordered when the clock goes backwards. The old file test that added a two-line record no longer holds and has to change.